Today a query on a Database collects every row into a vector before handing anything back. For a very large table that means holding all of it in memory at once. Callers need a way to run a query and deal with each row as it is read, so they never hold the whole result.

Right now rawQuery goes through statement(), then Core::runOnWorker, then SqliteConnection::run. run steps the statement and pushes every Record into Outcome::rows, and the caller gets the full vector. Each Record appends its column name per cell, so every row carries its own copy of the names. For a big SELECT that is a lot of memory, all of it before the first row can be used. I'll add a Database method that takes a row callback and returns Future<void>. The callback is threaded as a RowVisitor default argument through statement(), runOnWorker and run. When it is set, run hands each freshly built row to it and skips storing it. I prefer this to chunked or cursor-style paging because the single-statement model and worker ordering stay as they are. While I'm in run, I'll build the column names once per statement as a shared list that all rows use.

The callback runs on the worker thread. So I'll document that anything it writes belongs to the worker until the future completes, and to the caller after that. Tests should pin down several things. Rows arrive in order, with NULL and integer values intact. The query keeps its place behind a statement issued before it: an insert queued earlier has already finished. Rows returned by rawQuery share one names list. Changing one row's columns leaves the other rows and any copies untouched.